Some source files do not match the project's formatter style. Examples are single-line function bodies, case labels with the statement on the same line, and lambda arguments packed onto the call line. Running the formatter produces noise, so the files should be brought into the canonical format with no behavior change.

Right now this file has a few spots the formatter would rewrite. ScheduleLocked passes the DeliverOne lambda to QMetaObject::invokeMethod on a single line. PostQuitMessage puts the app argument and the capturing lambda on one line. qxui::SetMainLoopRunning is a one-line body. In another file, the key-mapping switches in VirtualKeyOf and CharacterOf keep `case X: return Y;` on one line, with trailing comments aligned by hand. None of this is wrong, but every formatter run would reflow these lines and bury real edits in whitespace churn.

My plan is to run the formatter as it is configured and accept what it produces. I won't tune the configuration to keep the compact case style, because consistency matters more here. The edits must be purely whitespace and layout. Invocation targets, the Qt::QueuedConnection argument, the g_mainLoopRunning check, and every key-to-VK mapping, including the fall-through groups like Tab/Backtab and Return/Enter, must stay identical. No new test is needed. A build and the existing suite should pass unchanged, and a second formatter run should produce nothing.